The emulated machine has almost no I/O today. Every port read returns all ones, every port write is dropped, host key presses are thrown away, the timer tick does nothing, and the run loop executes as fast as it can with no pacing. A guest cannot see the keyboard controller, the A20 gate, CMOS, the speaker gate, the game port or PCI configuration, and typed keys never arrive. The machine needs a real port map and working keyboard input. The queues a guest or host can fill must stay bounded, and the emulated CPU speed must be selectable.

Right now the Machine class declares only ReadPort and WritePort for the port map. Their bodies are stubs: reads return all ones for the width and writes are discarded. KeyInput takes a scan code and a character and does nothing. TimerTick is empty. RunLoop runs chunks of steps under the machine lock and checks pause and stop at chunk boundaries. AcknowledgeInterrupt returns a vector from the PIC with no note of which controller delivered it. Nothing behind ports 60h, 61h, 64h, 92h or 201h exists yet.

I am giving the port map a set of declared handlers per device family so each can live in its own file: keyboard_controller.cpp, cmos.cpp, game_port.cpp and timer_tick.cpp. PCI configuration gets its own read and write pair. Video, disk, floppy, UART and mouse belong to other areas. For those I declare the entry points now, with stub bodies in services_pending.cpp. The port map can then route to them today, and their owners can fill them in later without touching the routing. Those stubs still read as all ones through a shared helper. The helper returns 0 for a zero width, which the old ReadPort did not.

Every A20 change will go through SetA20Gate, both from the controller's output port and from port 92h. Anything that later caches translations per gate state then has one place to learn of a change. The controller's queues, and the BIOS key queue, can be fed without limit by a guest loop or a held-down host key. So I am fixing their capacities: 64 scan codes, 16 replies, and 15 BIOS keys to match a PC BIOS buffer. A byte that finds its queue full is dropped, the way a keyboard drops keys on an overrun. Replies are read before scan codes. IRQ 1 stays raised while scan codes remain, so a handler that reads one byte per interrupt still sees every byte.

KeyInput runs on the window thread, so it must never throw. I make it catch everything and report through NoteKeyInputFailure, which is noexcept and swallows a failure to build its own status text. Some front ends know only a make code, so a second overload takes the code, a pressed flag and an extended flag. KeyInput takes the machine lock before the keyboard lock, because completing a waiting BIOS read changes processor registers. The controller paths take the locks in the same order, which probably avoids a lock-order inversion.

SetClock must now also hand the clock to the PIT. Otherwise a test that drives time by hand would move the machine's clock but leave channel 0 on the system clock. InterruptAcknowledge gains fromSlave so the acknowledging path can tell which PIC delivered the vector; the end-of-interrupt handling probably needs that too. The run loop will be split into RunPasses, ServePause and StopAtBreakpoint, with a Pacer from machine/pacer.h doing the pacing. SetCpuMegahertz selects the speed. It refuses values that are not finite or lie outside 0.25 to 100 MHz, and 0 or less means full speed. I still need to check that all callers of the old RunLoop keep working.

Tests should pin these points down:
- A fake clock set through SetClock reaches the PIT.
- Each queue stops at its capacity and drops the overflow.
- A controller reply is read ahead of a pending scan code, and IRQ 1 stays raised until the last scan code is read.
- Command D1h followed by a data byte sets A20 from bit 1, and D0h reports it back.
- SetCpuMegahertz rejects NaN, infinity and values just outside the bounds, and accepts 0 as full speed.
- A key release never enters the BIOS queue.